When a loaded recording plays to its end, the scope does not settle on the end of the data. Playback pauses, but the plot time is not held on the last sample, the status may show a different time, and the x window can stay where playback began instead of covering the final stretch. Someone reviewing a capture therefore loses sight of the newest samples exactly when playback stops. At the end of playback the view should show the recording's last stretch, the plot time should stop on the last sample, and the status should show that time. Pressing resume at the end should change nothing.

In `OnTimer1`, outside monitoring and while the slider is not being dragged, `DrawFromBuffer(window, plotted)` draws the next piece of playback. When it returns true, the only thing the code does is set `m_pauseRequest = 2`. Nothing changes the display clock or the x range at that point. The clock may have run somewhat past the last sample by the time the timer notices. The pause path probably also keeps the paused plot time below `m_dXMax`. After a load, `m_dXMax` still marks where playback started, which is 0. So the held time, the status text and the visible window can all disagree with where the data actually ends.

I want end-of-data to leave the scope as a seek to the last sample would: the clock stopped on the last sample and the window ending there. I'll add a private helper, `HoldAtEndOfData`, declared next to `OnTimer1` in the header. `OnTimer1` calls it just before it sets the pause request. The helper gets `first`/`last` from `m_recording.GetTimeSpan`. It computes the held time as the smaller of the display clock's elapsed seconds and `last`. It then restarts the clock at that value and pauses it, with both steps under `m_scopeLock` because the clock is shared with the sampling side. Next it moves `m_dXMin`/`m_dXMax` so the window ends at the held time and keeps its current width, and sets `m_relayoutScales` so the axes are laid out again.

Another option is to loosen the pause logic so it stops clamping against `m_dXMax`. That logic probably serves other paths, such as pausing in the middle of playback, and I don't want to change those. Fixing the state at the one moment playback runs dry keeps the change local, and it mirrors what a seek already does.

There are some edge cases. In plot mode 2 the window is a fixed 10 s and is handled differently, so the helper returns early there. It also returns early if the recording reports no time span. If `m_dXMax` already equals the held time, it skips the relayout. The width is taken from the existing range, so the user's zoom survives. Pressing resume at the end runs another timer tick. `DrawFromBuffer` should report end-of-data again, and the helper holds the same time again, so the plot time stays put. I'll confirm that by test rather than assume it.

The test records SVC on drive 1 for a little over 1.5 s, saves it, loads it back, and waits for `GetPauseRequest() == 2`. It then sets a Y range and pumps a few ticks. The test should pin down the following:
- `TZCB_GetPlotTime()` is within 0.01 of `last`.
- The trace's maximum x is above `last - 0.1`.
- The window starts at least 0.5 before that maximum x, ends at or after it, and is wider than 0.5.
- The status text becomes the formatted `last`, padded with single spaces.
- After clicking pause to resume, the scope returns to pause state 2 with the plot time still at `last`.